Converting an older document can hang or run out of memory when the file is unusual. A table may really be a view that runs an endless query. A record may carry an enormous text. The file itself may be huge. Number fields that hold non-numeric text quietly become 0. A file whose recent changes still sit in its write-ahead log converts without those changes, and its scratch copies leave log files behind. Such documents should be refused early with a clear reason, and ordinary documents should convert completely. The empty text that the oldest documents use should still read as 0.

Right now ChangDB copies the file into a scratch source with plain copyOver, runs quickCheck, and then reads the header and records. The only guard on values is outOfRange. It checks number fields against their ranges, but any text that does not parse as a number is skipped and reads as 0. Nothing looks at how large the file is, how long a record's text is, or whether "mem" or the header table is a plain table at all. In SQLite a name the code selects from can be a view. A view runs whatever query the file defines each time it is read, so a recursive CTE never finishes. A record's datap text is laid out later, and that costs time and memory in proportion to its length.

I'll put the checks in the order the reading happens. File size comes first, taken with QFileInfo before anything is copied, and a file above kMaxDocumentBytes fails with its own code and the size in MB. Next is the copy, then quickCheck, then the view check from src.viewInPlaceOfTable(), before the first select on the header. The view check has to come before any read of the table, since the read is the thing that hangs. Catching the endless query by timing it would leave the guard depending on the machine. Refusing anything that isn't a plain table is deterministic, and a real document never has views.

Inside records() I'll check the text length right after the range check and before the LayerGroup skip, so a dropped group still can't carry a giant text. I keep the text problem in its own tooLong string and don't reuse problem. outOfRangeFailure phrases everything as a number field, and a text length is not one. When records() fails, tooLong comes first, then "no records", then the range problem. While I'm in outOfRangeFailure I'll reword its message to fit the new non-numeric case. For non-numeric text, I trim it and let an empty result through, because the oldest documents store empty text and that has always read as 0. Any other text is refused, and the message quotes at most 20 characters of it so the log can't balloon.

The write-ahead log needs handling on both sides. A database can keep committed pages in its "-wal" file, and copying only the main file loses them, so the source copy goes through copyDatabaseOver. That carries the log along, drops a stale "-shm", and removes any old target log when the file has none. Document::openFile uses the same helper. Once conversion succeeds, the rebuilt target has no log of its own. I remove the original file's "-wal" before copying the target over it, since otherwise the old log would probably be replayed onto the new content. The Scratch cleanup now removes "-wal" and "-shm" next to both scratch files as well as the files themselves.

Other files change along with this. FileOps gets copyDatabaseOver, and stale-temporary cleanup also sweeps journal and log files left beside an interrupted save. The CLI gets size limits per input kind. The constants kMaxDocumentBytes and kMaxRecordText, and viewInPlaceOfTable on clsDB, need to exist wherever this file expects them, and I still need to check that.

Tests should build hostile variants of the version 6.2 fixture. One renames mem and puts an endless recursive view in its place, and another makes the header a view. Both must be refused quickly with "is not a plain table" in the reason. Further cases: a record whose datap exceeds the limit, refused with its row id and length; a number field holding a word, refused and naming the field; the same field holding empty or blank text, converting as 0; a file over the byte limit, refused before copying; and a document whose last changes live only in its log, converting with those changes and leaving no "-wal" beside the result.